The stress test that destroys AudioDeviceMonitor instances while device notifications keep arriving relies only on sanitizers to catch a late callback. It asserts nothing directly. It should also check that, once a monitor is gone, its handler is never called again, so the guarantee is enforced without a sanitizer build.

The test runs a notifier thread that keeps firing hardware notifications. In a loop it builds an AudioDeviceMonitor, calls startMonitoring with the recorder's handler, yields, and lets the monitor go out of scope. After setting done and joining the notifier, it ends. The only thing that would catch a callback reaching a destroyed monitor is a sanitizer report, and that only happens in an instrumented build. So I want a plain assertion next to it, and I'll make the scope comment say the sanitizers cover the late-call case.

After join, every monitor is already destroyed. I record recorder_.events().size(), fire one more hardware_.notify with kPropertyDevices and kPropertyDefaultInputDevice, and expect the count to stay the same. This fixes the contract that destruction unregisters the listener for good. Depending on how notify dispatches, delivery may be asynchronous, and then an unchanged count read right away proves less. Whether notify is synchronous still needs a look.